The helper that writes a numbered batch of ratings for a user and prints BEGIN and COMMITTED stores them in its own way: row by row, with a hand-formatted date string, inside a batch it opens itself. A real load run stores fetched ratings differently, so tests that use this helper alongside a load do not exercise what a load actually does. The helper should store its ratings exactly as a load run stores them, while still printing BEGIN and COMMITTED.

Right now main opens modData::beginBatch, prints BEGIN, calls modData::save_Bewerungen once per rating, and prints COMMITTED if the batch commits. The date is the UTC start time plus i minutes, formatted as "dd.MM.yyyy hh:mm". A failed save returns 1. Because of this, the helper's transaction, the way it passes the user "ich" and the date handling can all differ from the store path a load run uses. So a test that runs the two side by side, for example around member names in different letter cases, proves less than it seems to. Adding a third write path to keep in sync is not the answer. I will build a vector of store::FetchedRating (id from the tag and the index, feedback::kPositive, text, KV, giver, item, and `when` as the local time of that instant) and pass it to store::storeFetched for Table::Own with Placeholders::Keep.

BEGIN now comes from the progress callback when i == 1, so it is printed once the store has actually started writing. With n of zero or less the vector is empty (std::max guards the size) and BEGIN probably never appears, so anything waiting on it must not depend on that case. COMMITTED depends on report.ok. The exit code is 0 either way, since the per-row return 1 goes away. A test should check that the rows this helper writes look the same as rows from a real load, including their timestamps.